Code that fetches the singleton through the accessor always gets a lazily built default object. Tests have no way to put an instrumented or fake object behind the same entry points. They need to install their own instance, or clear the slot, so callers can be exercised against controlled objects.

Today `access` keeps its `holder` and `ACE_Thread_Mutex` as function-local statics. Under the lock it either resets the holder when `release` is true or builds a `Concrete` when the holder is null, and it hands back a copy. Because those statics live inside `access`, no other member can reach them, so nothing can put a different object in place. I could add a third mode to `access`, but that would muddle its boolean contract. Instead I move the holder and mutex into a small `State` struct returned by a static `state()` function. That keeps lazy, function-local initialisation and lets a separate `replace(T*)` share exactly the same slot and lock.

`replace` copies the old holder into a local `Ptr` before resetting. The copy is not destroyed until the function returns, after the mutex is released. So the previous object's teardown does not run while the lock is held, and any readers still hold their own copies. Passing null simply empties the slot, and the next `access(false)` builds a fresh `Concrete`. If `acquire` fails, `replace` silently does nothing, which mirrors how `access` bails out. The holder takes ownership through `CFiContextSingletonAllocator`, so whether test objects need allocating in a matching way still needs a look. A test should check three things: after `replace`, `access(false)` returns that same instance; after `replace(nullptr)`, a new default is built; and `access(true)` still clears the slot.